Today every writer of the DHCP lease log takes a lock file kept beside the log, waits on it with no bound, and rewrites the log anyway when it cannot get it. That can lose a record. Writers should wait a bounded time for the lock in the package's private directory, and report busy rather than write unguarded.

The library and the lease hook both read the lease log and replace it whole, so the lock is what keeps one from dropping the other's record. Today `refresh` and `quomoRemoveLeaseRecord` build `QUOMO_LEASE_LOG_LOCK_PATH` beside the log and call `orvLockFile`. A failure is ignored ("the work is still done"), which defeats the point. I want the lock moved into the private directory by name, taken through `orvLockPrivate` with `QUOMO_LEASE_LOG_LOCK_WAIT_MS`. The wait then ends, and a failure stops the write.

Rather than repeat that call and its arguments at each site, I am declaring `quomoLockLeaseLog` in this header beside the other lease-log functions. Its comment says it returns a descriptor for `orvUnlockFile`, or -1 (logged). Callers must now handle -1. `refresh` sets both results to -1 and `quomoRemoveLeaseRecord` returns -1. Both set `errno` to `EWOULDBLOCK` so the caller can answer busy. `logPaths` shrinks to `logPath`. The hook should also give up, since it would rather not record than write without the lock. A test should hold the lock from another process and check two things: after the wait both entry points fail with `EWOULDBLOCK`, and the log is left untouched.